Page turns that change the background feel heavy: the frame work around the scene fader's capture, the rebuild and the 700 ms cross fade can run past one frame, and the goal is for the worst frame of a turn to stay under 5 ms. The per-pixel blending this needs should have a fast path that works the same on SSE2 and AVX2 machines. Older CPUs should not be left on a slower or different-looking result.

The SSE2 helper set covers saturating 8-bit add and subtract, 16- and 32-bit compares, a select, and ways to spread a pixel's 16-bit value or its alpha byte across all four 16-bit lanes of a pixel in a lo/hi pair. It has nothing that keeps a pixel within its own 32 bits with a value in both 16-bit halves. It also has no 16-bit saturating subtract and no 16-bit maximum. A 16-bit-per-channel blend over two channels at a time, probably what the cross fade and page-turn path want, has to widen and narrow through the lo/hi form, which costs extra work per frame.

I am adding the same small group to both back ends so shared kernel code compiles against either. That group is an unsigned saturating 16-bit subtract, a 16-bit maximum, a pair-lanes spread and an alpha-pairs spread. Both back ends also pull in type_traits, probably so shared code can branch on the vector type at compile time. On SSE2 the spreads are a shift and an or rather than a byte shuffle, because pshufb is not available there. This is correct only while the value is below 2^16, which the comment states. For alpha, shifting right by 24 first leaves a clean byte. The maximum is the signed one because SSE2 has no unsigned 16-bit max. Callers must keep lane values below 2^15, or they will get wrong picks.

A test should check that the SSE2 and AVX2 kernels match the scalar blend on a range of inputs, including alpha 0 and 255 and values near the saturation limits. The new page-turn benchmark, cold and cached, should show the worst frame under 5 ms.